Headers across the project declare user-facing message strings as shared inline QString constants, such as kNeedMonths, kStartAfterEnd and kNeedDays in the date-range header. These are single-use texts that clutter the public headers. Each message should sit where it is used, with the wording unchanged.

In checkDateRange, the three refusals come from header constants. Missing or invalid months refuse with kNeedMonths, an inverted Between range with kStartAfterEnd, and missing days with kNeedDays. The date-range header defines them as inline const QString, so every includer builds them. Each is used once in checkDateRange, so naming them adds nothing. The same pattern shows up in the editor, priority/folder picker and forms headers.

I'll write the texts as QStringLiterals at the point of use and remove the header definitions. I won't pool them somewhere else, because that keeps the indirection I want gone. The wording stays exactly as it is, including "more then", since tests and probably users rely on it. The date-range tests named the constants, so they need literal strings, written with u""_s under Qt::StringLiterals. Those tests should still pin the exact text for empty, non-numeric and negative months, empty days, and start after end. Other uses of the removed constants, such as kSelectFolder or the forms ones, still need a check so nothing is left referring to them.